The end-to-end road tests cover the transport, the track list and the piano roll. They do not cover the two side panes: the instrument pane and the inspector below it. Nothing checks that a click on an instrument row opens the file dialog, that the chosen plug-in loads and gets its window, or that the song's tone commands reach it. Nothing checks that a file that is not a library is refused cleanly. Nothing checks that the master volume fader is saved, or that the pane-toggle menu commands 200 and 201 hide and show the panes. These paths need real-window tests before they regress.

The road suite drives the real program through its window. It uses clicks, wheel turns, file-dialog answers and screen captures, and it reads the test instrument's per-instance log. The last numbered step compares the Direct3D 11 renderer with the software renderer and is called step 10. Neither side pane is exercised by that suite, so I am adding two steps before the renderer comparison and renumbering it to step 12.

For the instrument pane I click the way a user would. The pane sits at (4, 22) and is 112 wide, with rows from y 38 that are 14 apart, so row 3 is at y 22+16+14·3+5. I answer the dialog with a copy of the test plug-in placed in a VSTPlugins folder. I also delete tarvex.ini so that no project preloads instruments, which should make the loaded plug-in the library's first instance and keep its log readable through the default PluginLog. Success means three things. The plug-in log shows "dispatch 0 " (effOpen). A window named "vst30" appears, the name the slot-15 instrument gets. Opening an MDX of four FM tracks sharing one tone adds at least 40 "param " lines. That count is the tone's channel and operator values plus the player's start-up values; I only require a lower bound, since the exact number depends on the player. To count lines by prefix I need a small helper over the log vector. The song is provided by a new builder in the support file.

The bad-library case is the edge I care most about. A text file named broken.dll is chosen for row 4. Its failure can't be awaited as an event, so I wait a fixed second and then assert there is no "vst40" window. I then save through menu 115 to proj3 and expect the "completed" box and the file, and the program must still be running. The refusal message goes to standard output, so the fixture has to redirect the program's output to a file at start and expose it. After exit I look for "Failed trying to load VST from '" and "broken.dll', error ".

For the inspector I use MML mode on a small .zms and wait for the roll's rows. Scrolling with the wheel, I wait until the pixel at y 28 is not background while y 45 is, which shows the roll is at its bottom. At that point the master row (18) lies at y 19, and a click selects it. The volume fader of a channel without sends is at (26, 155+134+16) and 86 wide. Dragging from its middle to x 0 should pin the value to its left end. The saved project must hold "Tr18Vol=0". To make sure only the master moved, it must also keep "Tr17Vol=1".

The pane toggles are checked on screen rather than through state. The grey box right of the instrument rows at (114, 149) marks the upper position. When the inspector is alone it moves up and covers that same pixel, which is why hiding the instrument pane still reads "upper". The point (114, 300) marks the inspector in its lower position. Commands 200, 201, 200, 201 should then give upper-only, none, upper-only, and both. I wait for each state with a timeout and save every capture per renderer for inspection.

I considered driving the panes through their update functions directly, as the frame benchmark does with its dialog hook. But that skips the real dialog, the plug-in window and the output path, which are exactly what these steps are meant to cover.